The test sources for the template end-to-end tests do not match the layout that the project's formatter produces today. The kFiles table is wrapped at four names per row, and the expected keymend message is a conditional split over three lines. The command definitions elsewhere have the same kind of drift. A formatter check, or the next person who runs the formatter, would rewrite these lines and bury real edits in the noise. The files should already be formatted, with no change in behaviour.

The kFiles array currently lists fourteen head-file names at four per row, padded into columns, and in BothRefuseTheSameTemplates the string `says` is a ternary on `e.keymend_says` broken across three lines. The formatter probably now allows a wider column limit, since it packs five names per row and wants the ternary on one continuation line after the `=`. In the other file, the same width explains why the `init` details string moves under `.details =` and the `node` option's help text becomes one literal. I want to apply the formatter's output exactly rather than hand-align, so that it becomes a fixed point and later runs leave it alone.

Nothing semantic may change. kFiles has to keep the same fourteen names in the same order, because the tests that compare lists such as kAllO depend on that order and on which files exist. The fallback message "File name template invalid: " plus the pattern has to stay identical. Joining the two adjacent literals in the init help must give exactly the same text, including the space in "from the host name". The check here is that the test suite still passes unchanged and that running the formatter again produces no further edits. No new test is needed.